When a machine's root keeps no trace (for example a root that is not an FSMrootstate), every fired transition repeats the trace lookup. Also, once a trace is found, moving the superstate under a new root keeps the old trace. Lookup should happen once per root, and re-rooting should pick up the new root's trace.

Today trace_transition treats a null trace_log as "not looked up yet". When FSMtrace::of(parent) finds nothing, it returns and tries again on the next transition, so a machine without a trace pays the lookup every time. Once a trace is found, trace_log is never refreshed. set_root only passes the root down to members, so a superstate moved under another root keeps writing to the first trace. I can't use null both as "no trace" and as "not asked yet". So I'm adding a separate trace_looked_up flag next to trace_log in the frame, with a comment saying it stays single-threaded on the event thread. The lookup runs once, and a null result is remembered.

Caching a null is only correct if set_root invalidates it, because a new root may bring a trace of its own. So set_root clears both the flag and the pointer. The test should run a superstate alone with no root and fire a transition. It should then place it under an FSMrootstate, restart it, fire again, and check that exactly one entry, X on go to Y, reaches the root's trace.